The parameter that carries a `ChildSpec` into `PtyChild`'s constructor and into the helper that builds the child's environment is called `spec`. Everywhere it is used it describes the child process: its argv, environment, size and terminal modes. The name should say so, and the header declaration and the definitions should use the same name. This is a readability cleanup only. Starting a child, building its environment, sizing the pty and failing with `std::system_error` must all behave exactly as they do now.

Today `child_environment` takes the `ChildSpec` as `spec`. It walks `environ` and keeps each entry whose name is not among `spec.environment`, then appends every override as `name=value`. This all runs before the fork because afterwards only async-signal-safe calls are allowed. The `PtyChild` constructor also takes `spec`. It picks `spec.argv` or `default_shell_argv()` when that is empty, builds the environment, fills a `winsize` from `spec.rows` and `spec.cols`, and passes copied `termios` only when `spec.modes` is set. Then it calls `forkpty` and throws `std::system_error` on a negative pid. Nothing is broken. The name is just generic, so I am renaming it to `child` in both functions and in the header declaration, keeping declaration and definition in step.

I considered renaming the type `ChildSpec` instead. That would ripple into every caller, while a parameter name is local to each function, so renaming the parameter is the smaller change. A risk is that the constructor body continues past the `pid_ == 0` check. Any remaining use of `spec` there, in the child branch or later, has to be renamed too, or the build fails. I'll search the whole file for `spec` so that none is left behind. The structured bindings `[n, v]` only shadow nothing new, so there's no clash with `child`.

No behaviour changes, so no new test is needed. The existing tests for spawning a child, the default shell fallback, environment overrides replacing rather than duplicating inherited variables, and terminal size should pass unchanged. A clean compile is the main check.